Some lines in this source file, and one in the card writer, break the project's formatting rules. One line is over the column limit, and one trailing comment does not line up with its neighbour. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is formatting only. In DeviceSet, the trailing comment on `numbers` sits two spaces after the semicolon. The comment on `mapper_names` below it starts further right, so the two do not line up, and I pad the first to match. In ReadSwaps, the swap-file branch packs the `::stat` call, the `set.numbers.count(DeviceNumbers(st.st_dev))` lookup and `name = file` onto one line, which runs past the column limit. I break it so the assignment becomes an unbraced body on its own line. The logic stays exactly as it is.

In CardWriter::OpenDevice, the formatter also re-wraps the concatenated mismatch message. The wrapped text has to be exactly the same string as before. I am not hand-styling these lines another way; I am matching what the formatter produces so the check stays quiet. No behaviour changes, so no new test is needed. Existing tests should still pass, and a clean formatter run on these files is the real check.